RecordCursor currently has two separate calls that save pending changes, update() and flush(), and it may also need an explicit edit() before values are set. Callers have to know which one fits which case, and the tests use both. We want a single way to save: flush() writes whatever is pending, whether that is an edited row or a new one from addNew(). Setting a value should be enough to start editing. The tests should use this one path and keep checking everything they check today.

Today the RecordCursor tests save changes in two ways. Most of them call cursor.update() after setValue(): duplicateIsRefused, updateWritesOnlyChangedColumns, numbersTyped, changedIsEmitted and the two-connection test. Other paths call flush(). The act() helper maps the action string "update" to cursor.update() and "flush" to cursor.flush(). writeBack also calls cursor.edit() after setIndex and before setValue, as if editing had to be opened by hand. Two save calls plus an edit step is more surface than the cursor needs, and the tests are the main place where that shows.

The aim is that flush() is the one way to commit pending work, and that setValue() alone puts the cursor into a pending state. So every direct update() call in these tests becomes flush(), and the edit() call in writeBack goes away. writeBack already asserts hasPending() after setValue() and a check of the value, so it will now check that setting a value is enough to create pending state.

In act() I keep the "update" branch but have it call flush(). The data rows that drive act() probably still use the string "update", and I would rather they keep running than rewrite every row. The result is that "update" and "flush" do the same thing in the helper, which is a little redundant but honest. I also considered keeping update() on the cursor as an alias for flush(). I decided against it, because two public names for one operation is the confusion I am trying to remove.

These tests now depend on flush() behaving the way update() did. After addNew() and setValue of a key that already exists, flush() must throw StoreError with kind Duplicate. It must write only the columns that changed. In particular, setting Lock to an empty string the field already shows must not overwrite the 'B' another connection stored, while setting Lock to 'A' must be written. A typed number must read back in its stored form after flush(), and the SQL type check must still pass. flush() must emit changed. A flush() after addNew() must insert the row, so that the other connection's moveFirst() sees K0. Seeing mine's saved description from theirs also relies on flush() committing, not just holding changes inside the cursor.

Beyond this file, any other code that still calls RecordCursor::update() or edit() needs a look and has to move to flush() and plain setValue(). That is most likely the forms and windows that use the cursor. If edit() does more than mark the row as pending, for example taking a record lock, that work has to move into setValue() or flush(), or it will be lost. I need to check that before I drop the call.

The tests should pin down four things. setValue() alone makes hasPending() true and shows the typed value. flush() handles both an edited row and a newly added one. flush() still refuses duplicates with the Duplicate kind. flush() writes only the columns that changed and still emits changed. The existing assertions already cover all of these once they call flush(), so the work is mostly getting each test onto the single save path.